A ROM document can only be filled by reading a file from disk, so code that already holds ROM bytes in memory, such as tests of the sprite palette lookup, must write a temporary file first. We want to load an in-memory image directly, with the same outcome as opening that file.

Today `RomDocument::open` is the only way to fill the document. It reads the file, refuses an empty one, and then moves the buffer into `m_image`. It also sets `m_length`, records `m_path` and clears `m_modified`. The palette byte lookup that `BattlePalettes` now delegates to `SpritePalette::byteIndex(m_state.rom, address, offset)` takes a whole document. Checking it against small, crafted images probably means going through the filesystem. Writing a temporary file and calling `open` would work, but it is clumsy and adds I/O failure modes that have nothing to do with the logic under test.

I will add a sibling entry point that takes a pointer, a size and a path. It refuses a size of 0 or a size above `std::numeric_limits<std::int32_t>::max()`, because `m_length` is an `int32_t`. It allocates with `make_unique_for_overwrite`, copies with `std::copy` (which needs `<algorithm>`), and then sets the same four members the way `open` does. As with `open`, a rejected call returns false and leaves the previous image, length and path untouched. Tests should pin down that a successful call reports the right length and bytes, records the path, and leaves the document unmodified. They should also check that a zero-size call fails without disturbing an already loaded image.